A square-matrix object can give its determinant only as a plain double. For large or ill-scaled matrices that value overflows or underflows. Users need the determinant as a base-10 logarithm together with its sign, taken straight from the matrix object. The object should throw exactly as Det() does.

SMtrxNN::Det() hands back a single double, which runs out of range for big matrices. The routine detail::DetLog10 already sums the logarithms of the LU diagonal and returns the sign separately, so that sum cannot overflow, but the object does not reach it yet. I mean to add a member that copies Det()'s pattern. It calls RequireSquare, takes a WorkCopy, throws AllocErr with Count 0 if the copy is null, and then calls detail::DetLog10 on the fastest path. Its result is a small Sign/Log10 struct declared in the header. Computing the log of Det()'s result would not work, because the overflow would already have happened.

The routine reports missing work storage as DBL_MAX with a sign of 0, so I test for exactly that case and turn it into AllocErr. A row of zeros comes back as sign 0 with -DBL_MAX and is returned to the caller. A NaN in the matrix gives NaN.

Tests should check a known determinant (sign -1, log10 of 126), the zero-row result, OpeErr Kind 0 on a non-square object, and the allocation sweep, which should see at least two work failures.